The conversion between QImage and the project's Image type is hand-written in several places in the picker. These are the contact sheet writer, the frame source and the picker tests. The copies should be one shared conversion in each direction, so that the row-copying logic cannot drift between copies.

Today WriteContactSheet converts the sheet to Format_RGBA8888, builds an Image of the same size, and copies each scanline by image.stride() bytes. The test helper PaintedIndex repeats that exact loop. The opposite direction, Image to QImage, exists as a private QImageOf in the frame source's anonymous namespace and again inline in QImageOfFile in the tests. Four copies of the same loop is the problem. One of them multiplies the row offset in std::size_t and the others don't.

I'll put both directions in a small shared header, image_copies.h: ImageOf from QImage, and QImageOf from Image. The contact sheet writer then just calls ImageOf(sheet). Some callers still check the layout first. The frame source, for example, only converts Rgba images, so QImageOf can keep producing RGBA. Tests should pin a round trip where pixels survive unchanged. They should also cover a sheet whose width makes the QImage's own row padding differ from image.stride(), since the copy must use the Image stride and not the QImage bytes-per-line.